The setup-reading header still uses old naming. The archive and script types carry a "T" prefix (TPakFile, TSetupInfoFile, TCompLines), and result structs such as EntryCheck have lower-case members. The rest of the code base is moving to plain type names and capitalised public fields. Bring this header's declarations in line with that convention so callers and tests read consistently.

The header declares OpenedSetup::SetupInfo and CompiledLines as returning optionals of TSetupInfoFile and TCompLines. EntryMethod takes a const TPakFile&. EntryCheck exposes index, sound and state in lower case. The types themselves are being renamed to SetupInfoFile, CompLineList, PakFile and PakTrailer. The struct members across the project are moving to capitalised names, as with ExtractRun, CompileOptions::Script, CompileResult::Ok and Diagnostic::Message. So this header has to follow, or it stops compiling against the renamed types.

I keep this a rename and nothing more. The signatures, the return semantics and the comment about EntryCheck's state strings stay as they are. The matching source has to change with it: StoredRangeProblem, StreamStored, IsLargeStored and the ProductInfo lambda all take PakFile. Every reader of CheckEntry's result has to switch to .Sound, .State and .Index; the setup-file tests already check CheckEntry(s, i).Sound. I still need to search the project for stray uses of the old names. No new test is needed, because compiling the existing tests pins the rename down.